The tile-sheet generator still puts `&` and `*` next to the parameter or variable name, as in `const Rect &r`. Other art sources now attach them to the type, as in `const Rect& r`. Having two styles across the art tools makes reviews noisier and invites churn whenever someone runs a formatter. Please bring this file in line with the type-side convention for every reference in signatures and range-for bindings. The generated sheet must stay the same. This is a pure style cleanup with no behaviour change.

This file builds the tile sheet. Its helpers include `rectDistance`, `floorRects`, `nearest`, `raisedTop`, `raisedFace`, `raisedPiece`, `sunkenPiece`, `faceCell`, `rimCell`, `readSet`, `paintCell` and `paintSet`, plus the exported `makeTileSheet`. They take their inputs by const reference: `SetLook`, `Mask`, `Rect` vectors, `RecipeSection` and `RecipeFile`. `paintCell` and `paintSet` also take a mutable `Canvas` reference. Every one of these is written name-side, as in `const SetLook &s`, and so are the range-for bindings in `floorRects`, `nearest` and `paintSet`.

The need is consistency, not a fix. The other art sources are moving to the type-side style, for example `const Params& p`, `Canvas& c` and `std::initializer_list<const char*>`. The new UI-art source is written that way from the start. If this file is left alone, it becomes the odd one out. Any later formatter run would then show up as unrelated noise inside a real change.

I could have reorganised things while here, for example hoisting the repeated `floorRects` calls in `raisedPiece` and `sunkenPiece`. I am not doing that. Mixing a style sweep with even a small refactor makes the review harder, because a reader can no longer trust that every touched line is token-for-token equivalent. I keep this to whitespace movement around `&` only. Long lines such as the `push_back` in `floorRects` stay as they are. The `allowOnly` list in `readSet` also keeps its alignment, because it contains no references.

There are edge cases worth a look. Structured bindings like `const auto &[dx, dy]` become `const auto& [dx, dy]`. The space before the bracket has to stay, or it reads oddly. The `std::function<Rgba(int, int)> &paint` parameter in `paintCell` moves its `&` onto the template type. The lambdas in `paintSet` capture `[&]`, which is not a declarator and must not be touched. I also check that no `&&` or address-of expression gets rewritten by accident. As far as I can tell this file has no raw pointer parameters, so there is no `*` to move. I will double-check the parts of the file I am not editing.

Other files need the same treatment. Those include the backdrop generator, the recipe parser with its `Params` methods, and the texture layers with the `Layer` alias and `forEachWrap`. The matching headers should probably be updated too, so declarations and definitions read the same. A formatter config setting pointer alignment to the left would keep this from drifting back. Whether one exists, and whether it is applied to the whole art tree, still needs a look.

No new behaviour needs testing. The meaningful check is that the build is byte-identical. Regenerating the tile sheet from the same recipes and textures should produce exactly the same TGA output as before, so any existing golden-image or checksum comparison should pass unchanged. If no such comparison exists, comparing one sheet before and after by hand is enough. A formatter dry run in check mode confirms that nothing is left in the old style.